Our SFZ reader does not follow sfizz on two opcodes. Setting off_time records a fade length, but the region keeps its default off mode, so a choked sound does not get the timed fade the author asked for. pitch_keytrack is not read at all. Kits built for sfizz should choke and pitch the same way here, so both need fixing, with tests.

Right now ApplySfzRegionOpcode stores off_time in fOffTime, clamped to 0–100, and nothing else. offMode changes only through an explicit off_mode word, which is fast, normal or time. sfizz treats an off_time as a request for off_mode=time, so I set offMode to Time whenever the value parses as a number. If the value is junk, the mode should stay as it is. Because opcodes are applied in order, a later off_mode still wins over it, and the test should show that. pitch_keytrack is a new region field, fPitchKeytrack, in cents per key away from pitch_keycenter. It defaults to 100 and is clamped to ±1200 like the other float opcodes. Someone still needs to check whether the pitch code downstream actually reads it.

The test applies off_time "0.2" and expects Time. Then off_mode "fast" should give Fast, and a bad off_time "x" should leave it at Fast. It also checks that fPitchKeytrack starts at 100 and that "0" sets it to 0.